The formula windows (the planimetric and stereometric formula sheets and the formulas window itself) each get their captions by fetching the active language file and reading keys from it directly. Each form repeats this lookup. They should get their texts the same way the rest of the application probably does, so that a language change or a missing key is handled in one place.

Today `TFormStereometricalFormulas::SetLanguage` binds a `TLanguageFile` reference from `Languages->ActiveFile()` and calls `ReadString` on it for its own section, for `TSolidFigure`, for `TPlaneFigure`, and for the `TFormPlanimetricalFormulas` caption. The planimetric form and `TFormFormulas` do the same. That couples every form to the language-file object and to the global `Languages`. I want each of them to call a single `LanguageText(section, key)` helper instead. I assume it takes the same section and key strings and returns a QString, so the `ownText` and `planeText` lambdas and the solid-figure loop keep their shape and only the call inside them changes. The local `file` reference then goes away. I need to confirm that `LanguageText` resolves against the active file the same way `ReadString` did, including what it returns for a missing key, because the labels would show that value.

No texts or keys change, so behaviour should be identical. The existing formula tests that check captions after a language switch should still pass. Any test that stubs `Languages` may need to go through the helper instead, and that still needs a look. The cross-section reads, such as "General" read from the stereometric section by the planimetric form, must keep their exact section names.